The main window test that checks the caption of each list opened from a menu item or toolbar button runs as a data-driven test, with one row per kind. Each row starts from a fresh main window and opens a single list, so it never checks what happens when several lists are opened one after another. The test should show that opening the sports types, users, event log, reservations and cards lists in turn leaves all of them open with the right captions.

Today captionsPerKind_data feeds five rows of action name and expected caption. captionsPerKind triggers the one QAction found by that object name and compares captions(*m_main) to a one-element list. Since every row has a single window, a regression where opening one list closes or replaces another would go unnoticed. Each row also repeats the whole main-window setup for what is really one scenario. Several other test classes are being reworked the same way, turning data tables into one straight-line test. I keep that style here rather than adding a separate "many windows" test beside the per-row one.

I will replace both functions with one test. It triggers N_VS, N_UserApl, N_SprAction, btnRezOrg and ToolButton3 in that order and then compares captions(*m_main) to all five captions. The order in the expected list assumes captions reports windows in opening order, which is probably true but still needs a look. The cards caption includes today's date twice, the period start and end, and a record count of 0. It is still built from QDate::currentDate() in dd.MM.yyyy format, so the test does not depend on the date it runs. The name should describe the behaviour: menu items and buttons open their lists. openSprKeepsOneWindowPerKind stays as it is and still covers reuse of a window per kind.